The test sources do not follow the project's formatting conventions. In the layer catalogue test, the header under test is buried among the other project includes instead of coming first. Several lines also run past the column limit, and long expectation vectors are wrapped unevenly. The same problems show up across the other test files. I want the tests brought in line with the standard formatter output, with no change to any test's behaviour, so that later edits produce clean, reviewable changes and the formatter check passes.

Right now the catalogue test includes gtest, string, textfile.h, core/layer_catalogue.h and the test-directory helper in roughly arbitrary order. The formatter's include grouping treats the file's own subject header as the main include. It expects that header at the top, in its own block, followed by a blank line. Two lines are also too long: the Parse call in the group-path test and the EXPECT_EQ on FormatLayerDefLines. Together these make the file differ from what the formatter would write, and the other test files have the same kind of drift: stray blank lines, a one-line TEST body, a vertically listed initializer, and long argument lists.

I'm simply running the formatter and accepting its output rather than hand-tuning each spot, because hand edits would just drift again. In the catalogue file that means moving core/layer_catalogue.h to the top with a blank line after it. It also means breaking the Parse call after the assignment and re-flowing the vector literal so the expected strings wrap inside the braces. The other test files get the same treatment: core/layer_catalogue.h is sorted alphabetically into the project block, stray blank lines go, and long calls and initializers are wrapped.

The main edge case is that reformatting must not alter any string literal or the order of any expected element. I'll check that each vector keeps the same elements in the same sequence, e.g. "**WALLS,", "KEY,LAYER,256,,Continuous,-3", "2DWALLS,MURI,1,,DASHED,25". I'll also confirm that moving the include does not depend on an earlier header defining something first. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.